The book benchmark's memory check runs a program under /usr/bin/time -v and digs the peak resident size out of the report by hand, all inside the benchmark itself. Other benchmarks need the same measurement. They should be able to get a program's peak memory from the shared benchmark helpers, which today offer only wall-clock timing.

The shared header has RunTimed, which spawns argv with stderr sent to a file and returns elapsed milliseconds, or -1 on a nonzero status. BenchMemory builds its own /usr/bin/time -v command, passes a temp report path as the error file, scans the report line by line for "Maximum resident set size (kbytes):", parses the number with atol, and unlinks the report. I'll move that into an inline PeakResidentKb next to RunTimed. It will return -1 when the timed run fails, and also when the report can't be opened or lacks the field. The report name will go under /tmp with the pid so parallel runs don't collide. I'd rather not pull std::filesystem into this header just for temp_directory_path. It needs cstdio, cstdlib, cstring and unistd.h.

BenchMemory then just calls PeakResidentKb({tool, "contents", book}) and treats a negative value as failure. That also stops it from printing -1 as a peak when the report lacks the field. A test should check that a missing /usr/bin/time or a failing command gives -1, that the temp file is always removed, and that a normal run gives a positive KB value.